The update check blocks while it waits for the maker's server. It runs a local event loop that ignores user input until the answer arrives or the time-out passes, so the window does not respond during a slow check. The check should run in the background and report once, later. It must never report to a window that has already closed. The options dialog also needs a clear rule for when its update controls can be used, and it needs a proper download link to show after a positive check.

Today `fetchAnswer` builds a network manager on the stack, sends the request and spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. `Check_Version` wraps that call, and the loop lasts at most until the transfer time-out or a hard stop one second after it. I want a form that returns at once and hands the body to a callback on the event loop, and a version that answers newer-or-not on top of it. I keep the waiting forms for existing callers and tests. Each request gets its own manager, parented to the application so that a request still running at exit is cleaned up. The size cap flag becomes shared state, because no stack frame outlives the call. The hard-stop timer and the progress handler are tied to the reply rather than to a loop. The caller passes a `context` object, and its destruction aborts the reply and drops the answer. That means the callback runs exactly once, or not at all once the asker is gone.

In the same header I add the rule for the options dialog's update controls. The update box is enabled only when the internet box is ticked, and unticking does not clear it. The check button is enabled only when both boxes are ticked. I also add the escaped anchor markup for the download page. Elsewhere, the main window has to stop restarting a timer that is already running or while a check is in flight, and probably needs a look wherever the blocking call is used. Tests should pin down several things: the async call does not answer before the server releases its reply, it answers exactly once with the right result, and it never calls back after the asker is destroyed. They should also cover the table of box states and the escaping in the link markup.